When quizbase is given a bad command line, such as an unknown command, a misspelled option or a wrong encoding name, it prints the error and then the whole usage text to standard error. The one line that says what went wrong ends up above a screen of help and is easy to miss. A bad argument should produce a single line on standard error that names the mistake and points to --help. Help itself should stay as it is. quizbase also has no way to report its version; `quizbase --version` and `-v` should print it and exit 0.

At the moment, main scans the arguments for -h or --help first and writes usageText to stdout with exit 0. Only after that does it hand the arguments to parseArguments. When a UsageError comes back, it calls printError with the message, writes a blank line, writes the full usageText to stderr and returns exitUsage. The command-line test reflects this. Its UsageShown::OnStderr case only checks that the usage start appears somewhere in stderr and that stdout is empty. Every error case in commandLineCases, from no_arguments to three_arguments_to_check, uses OnStderr with exit 2.

The problem is the full usage dump. A person who types `--frm` wants to see "unknown option" right away, not dig for it above forty-odd lines of help. I'll make the catch block print a single line: the error message followed by a short pointer telling the user that `quizbase --help` shows the usage. I could have kept the usage and moved the error line below it, which would also put the error in view. But that still fills the terminal and buries the message in logs and CI output. One line with a pointer is the usual convention. The blank line before the usage was only there to separate the two blocks, so it goes too. A short comment in the catch block will record why.

I'll add version reporting in the same early loop that handles help: -v or --version prints "quizbase " plus QUIZGEN_VERSION and a newline to stdout and returns 0. Putting it there means `check -v` works the same way `encode --from utf8 --help` already does. Adding it also needs a line under Options in usageText. That line is wider than the help option's, so the column alignment of the help line has to change as well. QUIZGEN_VERSION has to be defined both for the program and for the test build, because the test concatenates it into an expected string. I still need to check that the build actually defines it for both.

In the test I'll rename OnStderr to OneLineError, so the name describes the new contract, and tighten what that case checks. Stderr must start with "quizbase: ", which assumes printError adds that prefix; I should confirm that. It must contain exactly one newline, counted with std::count, so <algorithm> needs to be included. It must end with a newline, must not contain the usage start, and stdout must stay empty. Each case's expected fragment, such as "unknown option \"--frm\"" or "more than one file", is still checked against stderr by the rest of the test body. So the text of every message is still covered, and the new checks make sure nothing else comes with it.

The edge cases are messages that might contain a newline of their own, and the no-arguments path. The newline count catches the first. The no_arguments case confirms that the empty command line now gets one line too, rather than the usage text it used to show. A change like this could also affect help-after-error behaviour. But -h and --help are handled before parsing, so a line like `encrypt --help` still shows help, as it did before.

The two new version cases use UsageShown::Nowhere. They expect exit 0, empty stderr, and a stdout of exactly "quizbase " QUIZGEN_VERSION "\n". One case uses the long flag alone and the other uses the short flag after a command, which pins down both spellings and the position-independence. Beyond the tests, any documentation or man page that shows the old error output should probably be looked over.